The Bethe check for protons in beryllium at 200 and 1000 MeV/c only holds with a one-sided slack, because the reference formula leaves out the shell correction that the library applies. Now that the library's heavy-particle loss also carries Bloch's term, that slack no longer fits the comparison. The reference should be evaluated with the same corrections the library uses. The test should then demand agreement to the rounding of the constants, so that leaving either correction out makes it fail.

Today the test divides beryllium.dE_dx for a proton by ref::heavy without any corrections. For each momentum it allows the ratio to sit below 1 by the shell correction's share: 4e-3 at 200 MeV/c and 1e-4 at 1000 MeV/c. Above 1, it allows only 2e-5. That asymmetric window fits a library that subtracts C/Z while the reference does not. The loss now also adds Bloch's L2 term in the charge. So a bare reference drifts by both corrections together, and the old band would let a missing or wrong correction go unnoticed. Widening the band would not help. It would only make the test blunter.

I would rather have the reference compute the same shell correction and Bloch term. ref::heavy then takes a flag to switch them on and the medium's Z; I keep Z in a named constant, ref_Z_beryllium = 4.0. Both momenta lie below the density effect's rise in beryllium (x0 = 0.0592, delta0 = 0.14). So only the constants' rounding should separate the two curves, and a symmetric EXPECT_NEAR within 2e-6 is fair. The corrections are 3.3e-3 of the loss at 21 MeV and 1e-4 at 433 MeV. Both are far above 2e-6, so dropping either one makes the test fail. That is what the test should pin down. I also stream Pc into the failure message, so a failure shows which momentum broke.